The end-to-end report test (back up, delete, restore, convert into the next year) runs against its own hand-written set of lifecycle services instead of the ones the program installs. That copy can drift from the program's real wiring. It already differs in which workbook engine fills annex A, and it no-ops progress and send-window hiding. So the test can pass while the shipped program behaves differently. The test should drive backup, restore and conversion through the program's own services and report object, and it should check the restored workbook where the program actually leaves it.

Today the test fixture defines a local class, ServiciosReales, that implements lifecycle::ServiciosDictamen by forwarding all but two of its calls. Most calls go to a private package::clsGeneraDic it owns. AccesoExcel and pfLlenaAnexoC go to the fixture's clsExcelN motor. pfLlenaAnexoA builds a throwaway clsExcelN each time, and pfCargaDePlanoConver goes straight to the package loader. MuestraAvance and OcultaEnvio do nothing. Both respalda_borra_restaura and the conversion step build one of these and install it with lifecycle::ServiciosScope. The comment on the class says it is meant to be "what the program installs for its run", but it is a copy, and the test proves nothing about the program's real wiring.

The lifecycle headers are now lifecycle/backup.h and lifecycle/program_services.h, and the program has its own services object, lifecycle::ProgramServices, with lifecycle::ReportServicesScope to install it. I'll have the test use that directly instead of keeping a parallel implementation. ProgramServices takes the report object, the engine and two further arguments. I'll pass empty values for those, since the old test stubbed progress and hiding anyway. I still need to check in program_services.h that empty values really mean "do nothing" and not a call through a null target.

Using the program's services means the report object can no longer be private to a test-local class. I'll make a package::clsGeneraDic dic a fixture member, next to motor, so it lives as long as the fixture, as the program-wide one does in the program. I'll place it before motor, and I should confirm that this member order gives the destruction order I want.

There is a consequence for the assertions. After the restore, the reopened workbook probably sits in the report object's own engine, dic.objExcelN(), and not in the fixture's motor. The old check looked at motor.ExcApp only because the hand-written services routed AccesoExcel there. So the post-restore check should read the active workbook from dic.objExcelN(), compare its snapshot to the one taken before the backup, and close that engine afterwards. The pre-backup snapshot still comes from motor, which the test opens itself.

TearDown needs a matching cleanup. Because dic now outlives each step and holds an engine, I'll call dic.SueltaMotor() after motor.CierraExcel() and before quitting the remaining xl::Application instances. Otherwise a workbook or application reference could outlive the teardown. The same object carries state between the restore step and the conversion step, so I need to check that releasing it only at teardown doesn't leave a stale workbook open between them. The restore step already closes dic's engine after its check. In the conversion step the workbook it produces may again be held by dic's engine, so its checks probably need the same look.

The test should still pin down the same behaviour: the backup file exists, the report is gone after deletion, and the restore puts the workbook back at its resolved path. fnTraeMdb should find the register again as "0001.MDB", and the workbook's values should survive the round trip unchanged. Conversion should still be skipped when the next year's Trans or Plantillas database is missing. The difference is that these checks now go through the program's own services, so a regression in that wiring fails this test and no private copy can hide it.